The number-text helpers that the string class relies on (white-space and digit tests, decimal reading into double and long, fixed-point formatting, widening narrow digits) sit in a general runtime unit. The unit-parsing code is moving to one shared text scanner that must read numbers inside a bounded stretch of text. For that, the number helpers are getting a home of their own, apart from the runtime unit. The string class has to follow them there. Trimming, numeric checks, number conversion and "%.*f" formatting must give the same results as today.

Today the string class includes TorRuntime.h and calls its number-text helpers through TorRuntime. TrimLeft and TrimRight use TorRuntime::isSpace. IsNumeric and the precision parser in formatArgs use TorRuntime::isDigit. toDouble and toLong delegate to TorRuntime::wtof and TorRuntime::wtol. The small writer's appendFixed uses TorRuntime::kShortFixedDecimals, fixedRoom and writeFixed for short output. It falls back to TorRuntime::appendFixed into a std::wstring when the value is not finite or the decimals exceed that bound. Its narrow-to-wide spill path uses TorRuntime::appendWidened.

These helpers are being moved into a dedicated TorNumberText unit. Its number reader changes from a NUL-terminated scanNumber into readNumber, which takes a first/last range and a flag for whether an exponent is accepted. That is what lets the unit classes drop their hand-written fraction and feet-inch checks in favour of a common scanner. Once the helpers move, the old header probably no longer provides them, so this file must include TorNumberText.h and qualify every call with TorNumberText.

I could keep a thin TorRuntime.h that forwards to the new names, and leave this file alone. I prefer to point straight at the new unit. A forwarding layer would hide where the number code actually lives, and this file uses only number-text helpers, so nothing here still needs the runtime name. The edit is mechanical: the same functions under the new qualifier, with no change of logic. The fixed-format path keeps its rules. A non-finite value or decimals above kShortFixedDecimals goes through the wide fallback. A negative decimals count still means 6. The stack buffer is still sized by fixedRoom(kShortFixedDecimals).

The point that needs care is toDouble and toLong. The old scanNumber skipped leading white space itself. readNumber starts reading at first and does not skip any. So TorNumberText::wtof and wtol must now skip leading blanks before calling it, or " 12" would stop reading as 12. I still need to check that in the moved source. Every other file that includes TorRuntime.h for these helpers needs the same rename, and the build's source list has to follow the move.

Tests should pin down that behaviour stays the same across the rename:
- toDouble on text with leading blanks, a sign, a fraction and an exponent, plus text with no digits.
- toLong on similar input.
- TrimLeft and TrimRight on text with only white space.
- IsNumeric with one and with two separators.
- formatArgs with "%.2f", with a precision above the short bound, and with infinite and NaN values, to exercise both the short writer and the wide fallback.